Response pictures can only be saved as a PNG at the window's own pixel size. On a high-density screen the exported picture doesn't match what the window shows, where lines stay one device pixel wide and labels grow. There's also no vector format for documents that need crisp plots. I'd like PNG export to take a device-pixel scale, and I'd like an SVG export of the same drawing. Both should follow the same save rules as curve files: a read-only file is refused, and a failed write leaves an existing file untouched.

Today ResponseImage::render draws the store onto a DrawingSurface at widthPx x heightPx and returns a null image when a side isn't positive or exceeds kMaxSide. writePng calls render, and savePng writes through a QSaveFile so that a failed write is cancelled. That write path is separate from CurveFile's. So a read-only target is not refused the way curve saves refuse it, and the error text can differ from what the curve saves report.

I'll add a trailing `scale` parameter with a default of 1 to render and writePng, so existing callers don't change. The surface gets a device pixel ratio, and the image comes out scale times wider and taller. The size check has to change with it: width times scale and height times scale must each stay within kMaxSide, and scale must be at least 1. That logic goes into a single validSize helper. For storage I'll encode the PNG into a QByteArray and hand the bytes to CurveFile::writeText, keeping the "Error saving file '<path>' : <reason>" wording. Reusing CurveFile means one set of save rules instead of a second copy built on QSaveFile. SVG gets svg() and writeSvg(), declared in the header with QByteArray. svg() produces the lines the picture is made of, one device pixel wide, on the background, and returns empty for any size render refuses. I expect to record strokes from the surface and emit them through QSvgGenerator, which probably needs the Qt SVG module linked. The measure command's --svg option and the log-sweep command will use these.

Tests should check several things. A scale-2 render is exactly twice the width and height. A scale below 1 gives a null image, and so does a scaled size above kMaxSide. svg() is empty for a non-positive size. Writing to a read-only file returns the error text and leaves the file unchanged. PNG output at scale 1 stays the same as before.